The parser keeps its own private rule for which bytes count as Shift-JIS kanji lead bytes. That rule should live in one shared place, so every user of the encoding classifies lead bytes the same way. Then a later fix or widening of the range only needs to be made once, and the parser and other code cannot drift apart.

Right now TFountainParser has a local helper, IsKanjiLead, in its anonymous namespace. It accepts bytes 0x88 through 0x9F and 0xE0 through 0xFC. InitMethodTables uses it to send those lead bytes to DBKanjiProc. DBKanjiProc uses it again as its loop condition: it keeps calling StepChar while Byte() is a kanji lead. That same byte-range knowledge is probably repeated wherever Shift-JIS is handled. So I want the parser to call a single shared sjis::IsKanjiLead and drop its private copy.

The shared function has to keep exactly the same ranges. If it does not, bytes the parser routes to DBKanjiProc, or to other branches such as KanaSymbolProc for 0xA1 through 0xA5, would change classification. I still need to check that the sjis header is included in this file and that its signature accepts the unsigned char values passed here. A test should confirm that the method table sends the boundary bytes 0x87, 0x88, 0x9F, 0xA0, 0xE0 and 0xFC to the same procedures as before. It should also confirm that a run of kanji still forms one toDBKanji token.